krvctl always writes a line such as "USB bridge calls (D2XX): …" to standard error the first time it uses the bridge library. Scripts that treat anything on stderr as a problem see noise on every run. That line should appear only when the user asks for verbose output, through both -v and --verbose. krvctl also has no way to report its own version, and it should gain one. The main help should list both options. It should also document exit status 3, for a standalone write that went through but left the unit without a restart.

Today Main copies argv into words, finds the command, and answers --help before any command. The D2XX library choice in DefaultD2xxLibrary announces itself on stderr the first time it hands out a library, and nothing can switch that off. The fix is a process-wide switch, ShowD2xxNotice, kept in the same Choice that tracks what has been announced. It stays on by default so other callers keep the old behaviour. krvctl sets it from the command line right after rewriting -v, before anything asks for the library. That includes the virtual unit of --simulate, which asks for the library early.

To support -v without a general short-option parser, I rewrite a word that is exactly "-v" to "--verbose" in place. Other single-dash words are left alone. Then I switch the notice on if "--verbose" appears anywhere in the words. This is simpler than threading a verbose flag through every command, and it means the option can come before or after the command. --version is answered only in the loop that runs when no command was found, because firmware pack has its own --version. It prints "krvctl " followed by KRV_VERSION and returns kExitOk. The help gains both options and the extra exit status 3 line. Main probably also needs <algorithm> for std::find, and I still need to check whether that header is already included.

Tests should pin down four things. A simulated bridges run has empty notices unless -v or --verbose is given, and then the notice appears once with identical stdout. --version prints exactly that line with nothing on stderr. A command that needs no unit, like settings new, stays silent on stderr. The main help mentions both options.